The root view keeps its own report state for the audit-comparison chooser and re-implements opening it. The composer's "Change audit" button does the same thing on a separate path. The two entry points should share one comparison state and one opening behaviour, so they cannot drift apart.

Right now RootView builds its own comparisonState_ in the constructor from reportEnvironment_. In openComparisonChooser it looks up the project ID, returns early when there is none, and calls prepareComparison with localPreview or live depending on the fixture. It then sets state_.changingComparison and calls loadBaselines. The composer's "Change audit" runs through ComposerActions::changeComparison, so the same logic is probably duplicated there, against whichever ReportState that path uses.

I'll drop the member and have comparisonState() return state_.comparisonState(). The comparison sheet in hostSheets then uses RootViewState's state. openComparisonChooser becomes a one-line call to ComposerActions(workspace_, state_).changeComparison(), which needs the composer_actions header. Before relying on that call, I still need to check three things in changeComparison: that it keeps the no-project early return, the fixture-based mode choice, and the order of setting changingComparison before loading baselines. I also need to confirm how RootViewState builds its ReportState and which environment it gets, since reportEnvironment_ no longer feeds the comparison state. A test should open the chooser from both paths and see one shared state with its baselines loaded. It should also check that nothing happens without a project.